After the library starts, opening a file by a relative name does not look in the directory the library started in. It resolves against whatever directory the file layer saw before. Relative names should resolve from the start directory, so files placed there are found reliably.

LibraryInit records the current working directory into g_lib.startDir and uses it to open the log. The file-access layer keeps its own notion of the directory, though. If anything queried or fixed it earlier, as base::FileAccessGetDir probably can, relative opens keep going to that earlier directory and not to the start directory. The cleanest fix is to tell the file layer about the start directory at the same point it is computed, calling base::FileAccessSetDir(g_lib.startDir.c_str()) right after getcwd. I prefer that to having every caller pass absolute paths. When getcwd fails, startDir falls back to ".", and that value then goes to the file layer too.

The test should pin the awkward ordering. It calls FileAccessGetDir before the session, which probably fixes the directory seen first. It then creates a LibrarySession with start disabled, which enters a fresh directory, and writes here.bin there. After Start() it checks that FileAccessOpen("here.bin", 0, 1) returns a non-zero handle, and closes the handle when one is returned. The test file needs the file_access header.